The free functions of the morph/warp code are named in PascalCase: RenderWarpedFrame, TriangleRowSpan, MakeRegularMesh, MeshToTriangles, InterpolateTriangles and others. That clashes with the lower camelCase used elsewhere in the vantorell namespace, such as subscriptOutOfRange and member functions like mutableData. These functions should follow the project's camelCase convention so the API reads consistently. Their behaviour must not change.

In this file, RenderWarpedFrame has two overloads. One writes into a PixelBuffer and raises SubscriptOutOfRange when bufferOut is released or empty, or when a list is shorter than listOut. The other renders onto a Bitmap. The anonymous helper warpInto computes each row's columns by calling TriangleRowSpan. Nearby helpers already use lower camelCase (warpInto, forTriangleSpans, subscriptOutOfRange), so the capitalised public names are the odd ones out. I want a pure rename with no change to signatures, argument order or checks.

Both RenderWarpedFrame overloads become renderWarpedFrame in the header and in this file. The call to TriangleRowSpan inside warpInto follows the mesh header's rename to triangleRowSpan. In the mesh code I also rename the other mesh functions at the same time: setupMorphMeshes, makeRegularMesh, meshToTriangles, interpolateTriangles, drawTriangleMap, fillTriangle, triangleArea and barycentricWeights. Otherwise the next change will find half the API in one style. Every caller in the project, including bindings and tests, still needs a search for the old names. A stale reference to an overload would probably fail at compile time, not fall through to the other overload. The existing tests should pass unchanged once their calls use the new names, since rendered bytes and error cases stay the same. No new test is needed beyond a clean build.